On a high-DPI screen (device pixel ratio 2) the drawing board looks blurry. Its image has one pixel per board pixel, so text and pictures made for 2x are scaled down and then stretched back up. The board is also invisible to screen readers: it cannot announce a value, and it shows no sign when it has the keyboard focus. The board should draw at the screen's real resolution. Snapshots for tests should stay one pixel per board pixel, with pure colours. Screen readers should be told when the board's value changes, and a board that wants it should show a focus frame.

Today EnsureImageCovers keeps a QImage sized in board pixels. DrawLine draws with a cosmetic pen, and paintEvent copies each dirty rectangle of the image straight to the widget. On a screen with a device pixel ratio of 2, Qt upscales that image, so 12-pixel Song text and pictures that carry their own ratio of 2 lose their detail. The fix is to make the backing image carry the screen's pixels. It should be sized w·ratio by h·ratio with setDevicePixelRatio(ratio), while every drawing call keeps working in board coordinates, because QPainter honours the image's ratio.

Growing the image needs care. If the ratio changes, for example when the window moves to another screen, the old image's pixel size means nothing at the new ratio. So the grow only keeps the old width and height as a minimum when the ratios match, and it always rebuilds when they differ. Copying the old content in must use the QPointF overload, so the copy lands in logical coordinates and is scaled properly.

DrawLine has a subtle edge case. At ratio 2, a zero-width cosmetic pen draws a one-device-pixel line, which covers only half of a board pixel. A single point fares worse: it covers only a quarter of a board pixel. For level and upright lines, which include the single-point case, I fill the rectangle between the endpoints instead, so each board pixel is fully covered. Diagonal lines keep the cosmetic pen, and the update region stays as it is.

Snapshot must keep its meaning of one pixel per board pixel whatever the screen, because tests compare pure colours. I compute the held size from deviceIndependentSize and draw from a source rect scaled by the ratio into a 1x target. With no smooth-pixmap hint, the painter samples rather than blends, so pure black and navy stay pure. That is what the new grid test checks for the 9-point lines, pairs, officers and the term line. For checking sharpness at 2x I add a separate ScreenSnapshot, which copies the device-pixel region and keeps the ratio on the result. In paintEvent each region rect maps to a source rect multiplied by the ratio.

For accessibility, the constructor installs a factory from a new board_accessible header. It is guarded by a function-local static so it happens once per process. SetAccessibleValue stores the value, skips the work when nothing changed, fires a QAccessibleValueChangeEvent (Qt delivers it only while a screen reader listens) and emits accessibleValueChanged, so tests can watch the change without a reader. The focus frame is optional through SetShowsFocus. While the board has focus, paintEvent draws a 2-pixel rectangle in the palette's Highlight colour on the screen only, never into image_, so snapshots are unaffected. focusInEvent and focusOutEvent repaint when the frame is enabled. The header needs the new members, overrides and signal. The factory itself lives in another file.

Tests should check several things. Snapshot still returns exact pure colours at any ratio. ScreenSnapshot has the screen's pixel size and ratio. A horizontal line fills whole board pixels. Setting the same value twice announces it only once. The focus frame never appears in Snapshot.